The Settings, About, Open Card Folder and Open Last Card Folder menu commands in the main window do nothing yet, because their handlers are empty. Settings should change the table's column titles and the background colour of the window and its open dialogs. The folder commands should switch the card list to another folder or back to the one chosen last. Help commands should also work.

Today showSettingsDialog, showAboutDialog, openCardFolder and openLastCardFolder are empty. rereadCardList only calls cardList->reread(), so the list has no way to follow a change of state_.cardFolder. I'll make MainWindow implement SettingsTarget. Its columnTitles and setColumnTitles forward to cardTable. Its setBackgroundColor recolours the window and then every dialog that already exists (about, new card, settings, delete, search). Each dialog's colour is set directly through a new AppDialog::setBackgroundColor, not by re-reading state text. The print dialog is left out of that loop because it takes the colour each time it shows. The header needs settings_apply.h and help_commands.h, a HelpCommands member built from the platform, and an owned CardFolderSwitch* that the destructor deletes before management_ and workspace_.

The folder commands run through guard_ so that the AppError from a failed switch is shown to the user. rereadCardList becomes cardList->setFolder(state_.cardFolder). This matters because the switch keeps cardFolder naming the listed folder even when it fails. Tests should pin down three things. Settings must recolour dialogs that are already open. Null dialogs must be skipped. After a folder switch, the list must show the new folder.